Saving records through a table cursor does far more work than it should. Every post rebuilds the INSERT or UPDATE text, builds the refusal message again, and prepares a fresh statement that is thrown away once it has run. That happens even when the same fields are written over and over, as in a long run of inserts or edits. The result is bulk entry that is slower than it needs to be. Repeated posts of the same fields should be cheap. Every row must still be written correctly, whatever the mix of fields and whether it is an insert or an update.

Today `Table::post` does all of its setup inside the transaction on every call. It walks `columns` and `dirty`, builds the quoted names and the `:cN` marks, and copies the buffer values into a list. It then assembles either an `INSERT ... VALUES`, an `INSERT ... DEFAULT VALUES` or an `UPDATE ... WHERE rowid = :rowid`, and prepares it with `prepared`. Each value is bound by mark name, the statement runs, and it goes back through `giveBack`. The message `what` is also formatted from `m_tableName` on each call. `readRowid` binds `:r` by name as well. None of this is needed when the field set has not changed since the last post.

My plan is to move the text building into `Impl` and remember the last result. The key is the `dirty` vector plus the inserting flag. If both match what was last built, the same string comes back. `post` takes it before entering the transaction. The prepared statement becomes a cursor member, `qWrite`, next to `qDelete`, and is kept while the text stays equal. When the text differs, the old statement is handed back and a new one is prepared. The message is built once per cursor. I prefer this to preparing through the connection's kept-statement pool on every post: even a cache hit there would still move the statement in and out of the map each time, and the cursor already owns its read statements the same way. On the database side, BEGIN, COMMIT, SAVEPOINT and RELEASE get the same treatment through `execKept`. The date and time storage forms also stop going through `toString` for days of years 1 to 9999, since every post of such a field formats one.

Binding switches from names to positions. Looking up a mark by name costs a search per value, and the order is fully known. The marks appear in column order over the dirty columns, in the INSERT list and in the SET clause alike, and `:rowid` comes last in an UPDATE. So I count up a position over the dirty columns and bind `rowid` at the next one. `readRowid` has only `:r`, so it binds position 1. The old code bound `:rowid` before the values, which only worked because binding was by name. The ordering comment has to stay true if anyone edits the text builders.

Edge cases. An insert with no dirty fields produces DEFAULT VALUES and binds nothing, which must still cache and run correctly. Moving between insert and update with the same dirty set must not reuse the wrong text, which is why the flag is part of the key. When `readSchema` runs again, the columns may differ while `dirty` happens to compare equal, so the cached text must be cleared there. `ensureStatements` resets `qWrite` along with `qDelete` when it prepares afresh for a new generation, and `dropStatements` must give it back too. Every run rebinds every position, so stale values from the previous run cannot leak through. I still need to check that the `Statement` wrapper resets after `run`, so that a kept statement can run again, including after a failed run inside a rolled-back transaction.

The behaviour outside `post` should not change. The "deleted by another program" error still fires when an UPDATE touches no row, and the row is reread by rowid afterwards. With positional binding, an ordering mistake would silently write the wrong values, so the tests matter here.

A test should post several records in a row with the same fields and check every stored value. It should then vary the dirty set between posts (one field, then another, then both), alternate inserts and updates, insert with nothing dirty, and update a row deleted underneath to get the existing message. It should also reopen after a schema change and post again. Stored dates, times and date-times should keep exactly the text they had before.